The installer's entry point still builds its window from the old setup-window class. The installer's single window and install controller now exists as a new main dialog class. The entry point should create and show that dialog, with its title and style, so the reworked install flow actually runs at startup.

Today wWinMain includes SetupWindow.h, declares a CSetupWindow and creates it with CSetupWindow::Title() and CSetupWindow::kStyle before centering and showing it. The new controller, CMainDlg, handles the three pages, the folder choice, the updater and the install worker. It exposes its title as the constexpr kTitle rather than a function, and keeps kStyle with the same name. So the entry function only needs to swap the include, the type and the title expression. Create, CenterWindow, ShowWindow and the rest stay as they are.

CMainDlg::OnFinalMessage posts the quit message and frees the skin archive buffer, so the message loop still ends the way it did. The window still lives in wWinMain's frame, which matches its header comment. What still needs a look is whether SetupWindow.h and its source are dropped from the build. A smoke test should check that the window opens with the expected title and that closing it ends the process with exit code 0.